The time grid's model stores pixel rectangles for each picker level. The window has to push these in after every draw so that a click can be turned into a level and cell. Pixel layout belongs to the presentation layer. The model should take an already-resolved level and cell, and the presentation side should own the hit-testing. The click behaviour must stay the same.

Today `DrawPickerRows` returns an array of five `PixelRect`s. `AnnualPickerWindow::DrawRows` then copies each rectangle into the model through `PlaceGridLevel`, and `ClickGrid` scans `TGridSelection::left/top/right/bottom` to find the level. From there it derives the cell as `(x - left) / cellWidth`, or `kGridCells` when the width gives no cell. So the model carries geometry it only needs for hit-testing. I'll move that test into the picker header as `PickerCellAt`, over a `PickerBoxes` alias. It returns nullopt outside every level, and otherwise a level with a cell. The cell can be `kGridCells` past the twelfth cell or on a too-narrow level. The window keeps `boxes_` and calls `ChooseGridCell(level, cell)`. That function rejects any out-of-range level or cell with `kEmptyCell`, which keeps the old return value 1.

Tests should pin the edges: the top row of a level, the last row of a level, the pixel of cell 11 just left of `12 * kCell`, and `12 * kCell` itself giving `kGridCells`. They should also cover the pixel just above level 0 and the top of the sixth level position giving nothing, plus an 11-pixel-wide box. The `TGridSelection` initialisers in the tests shrink to two fields.